The benchmark's passes-per-second figure currently includes the time spent scripting input before each pass, so it does not measure the level's own work. The figure should reflect only the passes themselves. It matters because input scripting is not what the benchmark is meant to measure, and it skews comparisons between scenarios.

Right now runScenario takes one clock reading before the loop of timed passes and another after it. Everything in between counts toward passesPerSecond: the tick bump, s.beforePass, and the runPass call. When timed is set, it also times each runPass on its own for passMicros. The per-pass samples and the throughput figure therefore disagree, because the throughput includes whatever beforePass costs.

I'll build the total from the same per-pass measurement. Each timed runPass adds its micros to passMicros and to a running seconds count, and passesPerSecond becomes passes divided by that sum. When timed is false, I'll just run the pass and skip the clocks. In that case the old code still divided by wall time. That now has no meaning, so I'll record 0 instead, which also avoids dividing by a zero sum. Whatever reads passesPerSecond should probably be checked to make sure untimed runs don't report that 0 as a real rate. A test should check that a scenario with an expensive beforePass gets a rate that matches passes over the sum of passMicros.